Two problems in the snapshot path code. Snapshot file names truncate the position to the millisecond, so a frame that sits just under a millisecond boundary is named one millisecond early. Times should be rounded to the nearest millisecond. Also, when the snapshot folder does not exist yet, its path is taken literally and links in its parent folders are not followed. That makes it hard to see where files will really land before anything is created. The path should resolve those links even for a folder that is still to be made.

Today `Canonical` asks `QFileInfo::canonicalFilePath`, which returns an empty string for any path that does not exist. It then falls back to the cleaned absolute path with every link left in place, so a link into the card anywhere above a missing folder goes unnoticed until something is created behind it. I want to walk up from the cleaned absolute path to the deepest part that exists, canonicalise that, and append the missing tail. Creating the folder first and canonicalising afterwards would defeat the point, because the real target has to be known beforehand. The walk needs care at the top. When the last slash is at index 0 the parent is "/", and once "/" itself has been tried the loop must stop and return the absolute path. A dangling link canonicalises to empty, so it is probably treated like a missing component and kept literally.

`SnapshotClock` divides 100 ns units by 10000, which truncates. Adding 5000 before dividing, after the clamp to zero, rounds to nearest. Hours, minutes and seconds all derive from that one millisecond count, so a carry such as 999.5 ms becoming the next second stays consistent. The header comment should say "nearest millisecond", and the snapshot test should compute its expected name with the same rounding.